Only the walk test checks a path near the longest length the platform allows, and it works out that length by itself, with a special case for Wine's Linux limit. Deletion and file-info tests stop well short of it. Every long-path test should reach that same longest length, computed one way.

Today the deep-tree walk test picks its own length. It uses 8000 on Windows. Under Wine, each call ends up as one Linux path, and Linux refuses those from 4,096 bytes, so the test subtracts what the Unix form of the temp folder adds and caps the result at 3900. The deletion test only goes to 600 characters, and the file-info test only three 120-character folders deep. None of them shares the limit. I'll move the rule into a test helper, LongestPathBelow(folder), next to UnixPathUnderWine, and have the walk test call it. The walk test's depth arithmetic, including the 20 characters of room, stays as it is.

The other tests then reuse the helper. Deletion runs at both 600 and the longest length, each in a fresh TempDir with its own RecordingPrompt. File info adds a "longest.bin" at the deepest chain that fits. A path of thousands of characters makes an unreadable SCOPED_TRACE, so those traces report the length instead. Under Wine, 4000 minus the Unix extra has to stay positive. That probably holds for ordinary temp folders, but it still needs a look.